The relay test LoneMemberKeepsItsNewestFramesForTheNextJoinerOnly can fail on the relay's "closed by the client (1000)" log line rather than on the frames. It should still give the close time to land, but pass or fail only on what the next joiner receives.

Right now, after the leaver sends its frames and calls close(), the test asserts on relay.waitForLog("closed by the client (1000)"). If that exact text is not in the log when the wait gives up, the test aborts. That can happen through timing, or because the close is recorded some other way. In that case the test fails before it checks the thing it exists for: that b, joining on roomPath(4), gets the hello and then "kept 6" through "kept 19". The log line is only a way to wait until the relay has handled the close. It is not a claim the test needs to make.

One option is a longer wait inside waitForLog, but that would still be a hard failure. Instead I will poll relay.log() for the same text, sleeping 10ms between checks for at most 500 tries, and then carry on whether or not the text showed up. This bounds the wait and never fails on the log. If the relay still has not processed the close when b joins, the readText assertions still catch any wrong replay. I should confirm that log() can safely be read while the relay thread is writing to it.